In software mode, when the graphics device is not in Direct3D mode, drawing text with a font handle does nothing and returns -1. The text is measured, but nothing reaches the screen or the current draw target. Software-mode programs therefore show no text at all.

Text drawing should work in this mode. The current bright colour should tint the text and edge colours as it does on the texture path. Text should follow the current blend mode, blend image and clip rectangle. Anti-aliased fonts should draw as well. The clip, colour key and bright state should be the same after the call as before it.

Today `FontDrawText` calls `FontTextCacheBuild` with draw set to 0 only to get the text size, then returns -1 unconditionally. The comment there says the memory-image kernels are missing. That is no longer true: `SoftDraw()` gives a state with a target `MEMIMG`, a clip, a blend mode and parameter, and a blend image, and `SetDrawTarget` keeps that target current in software mode. Inside `FontTextCacheBuild`, the texture path already modulates the text and edge colours by `Draw().bright`. The software path writes the colours exactly as given, so tinting would be lost even once drawing works.

First I fix the colours. I'll write a helper, `ModulateSoftTextColour`. It splits a screen colour code, scales each channel by the matching byte of the bright colour, rebuilds the code with `GetColorCode`, and masks off the bits that `GetColorCode(0,0,0)` sets. Those bits are probably alpha or padding bits of the screen format. I call the helper inside `FontTextCacheBuild` whenever it draws to a non-null target. That way every software caller gets tinted text, not just `FontDrawText`. The texture branch stays as it is.

Next, `FontDrawText` needs two routes. The cheap route draws the glyphs straight into the screen `MEMIMG` through a `TextDrawTarget`, with the soft clip as the `TextClipRect`. This is correct only when the result would look the same as an opaque copy: blend mode 0, or mode 1 with parameter 255, and a font that is not anti-aliased. Anti-aliased glyph pixels carry alpha, so they must be composited whatever the blend mode. Everything else goes through the font work image, `SoftFontWorkImage(0 or 1)`. I clip the text size to that image and fill the area with a colour key. I draw the text at 0,0, then blit the result onto the screen at x,y with `DrawMemImgBasic`, passing transparency on and the soft blend image. I could have written a glyph-level blend into the screen instead. Reusing the blit keeps the blend modes and the blend-image handling in one place.

Several edge cases need care. The fill key must differ from the modulated text and edge colours, or those pixels would vanish when the blit skips keyed pixels. So I start from the work image's own key and increment it while it collides with either colour, then set it on the image for the duration of the call. The text colour is already tinted, so the blit must not tint again. I set bright to 0xFFFFFF around it and restore the saved value afterwards. The blit's clip is the destination box intersected with the caller's clip, and I skip the blit when that box is empty. Soft clip, colour key and bright are all restored before returning. `DrawMemImgBasic` belongs to another part of the renderer, so I declare it weak. If it is not linked yet, only the work-image route loses its final blit and the direct route still works.

Other places have to follow. Graphics start now always calls `CreateScreenMemImgs` in software mode. Termination releases the screen images. Graphic deletion has to clear soft pointers to the view it frees. Those files are changing alongside, and I will check that the font work images come into being with the screen images.

A test should run in software mode and cover four things. A plain draw in blend mode 0 changes screen pixels to the expected colour. A bright setting scales that colour per channel. An alpha-blended or anti-aliased draw goes through the work image and gives blended pixels. After any route, the soft clip, the work image's colour key and the bright colour equal their values from before the call. A text colour that equals the work image's default key should still come out visible.